The `schedule` command only honours one id of a technology's `required` list, so a technology that lists several prerequisites can be scheduled before some of them are researched. Loops that span two game files need the same careful handling. Notes, reasons and errors name technologies by bare number, which players cannot read. The closing verdict ("proven optimal" or "not proven optimal: …") is vague. When only the finish date is proven best, or the schedule is within a known margin of the best, it should say so. The command-line tool and the schedule window should use the same wording. The JSON output should also report separately whether the finish date is proven.

Right now a technology carries a single `RequiredId`, which is the last id of its `required` list. The scheduler walks goals through that one link only, so in a list like `{ 70 10 30 }` the ids 10 and 70 never become steps and never constrain the start. I want the walk to visit every id in `RequiredIds`, in file order. Each listed prerequisite that is not yet researched should become a step, and the dependent step must not start before each of them finishes. A loop can now close through any entry, including across files. One such case is Loop C (60) in one file requiring 70, with Loop D (70) in a later file requiring 60. The loop should be broken where the walk closes it, and the note should name both technologies.

Wherever the user sees an id, I want the name as well, written as "Radio Sights (20)". That covers the duplicate-goal note, the already-researched note, the prerequisite-loop note, the "no team of GER can finish …" reason and the "21 is a component of Radio Sights (20), not a technology" error. The tests compare these strings exactly. I keep every error on one line under the `research-assistant-cli: schedule: ` prefix.

The verdict is where I most want one source of truth. The result already has `optimal` and `lowerBoundDays`. The exact search can also prove that the finish date is the best possible even when it does not prove the whole schedule optimal, so I expose that as `finishOptimal`. In JSON it sits between `optimal` and `lowerBoundDays`, and it is false when there is no schedule. The words follow from the two flags and the two day counts. If `optimal` holds, the verdict is "optimal". Otherwise, if the finish is proven, it is "earliest possible finish", even when the lower bound is below the total. Otherwise, with a positive lower bound, it is "within N% of the best possible", with the gap rounded up, so 792 against 746 reads 7% and 101 against 100 reads 1%. With no lower bound it is "the best schedule found". I put this in one function in a shared text-format header. Both the tool and the window call it, and the window's answer also needs to copy `finishOptimal`. That is better than keeping a second phrasing inside the window that would drift.

One edge case is dates. A start near the end of year 999999 pushes the next step into year 1000000. I want that reported as a reason, "a step would start after the year 999999", rather than printed as a date. It should go through the same no-schedule path, with null finish and totals and both flags false.

On the test side, the fixed text for the small game ends in ", optimal". The JSON key list gains `finishOptimal`, and it must be true there. The budget test cannot predict which verdict a one-unit budget reaches. So it reads the flags from the JSON run, builds the words with the shared function, and checks that the text output has "days), " followed by those words. It also checks that "not proven" no longer appears. A table test pins each branch of the wording, including a proven finish with a lower bound below the total.

The cross-file test writes two small files with CRLF lines. It checks that the only note is the loop note naming Loop D (70) and Loop C (60), and that the steps are exactly 70, 10, 30 and 60. For each of 70, 10 and 30 it checks that 60 starts no earlier than that step finishes. A coarse month×30+day comparison is enough within January 1936. The loader tests in another file probably already cover keeping the whole list in order, so here I only need the scheduling behaviour.